Dutch subordinate clauses whose object is a demonstrative pronoun standing before the verb translate wrongly today. "als u dat doet" and "indien uw systeem dit ook ondersteunt" should come out as "if you do that" and "if your system supports this also". Currently the demonstrative is treated as the end of the subject, or "dat" is read as a conjunction, and the word order breaks.

In VerbAfterSubject the verb of a clause is moved to just after the subject phrase's end, which SubjectPhraseEnd works out. In "als u dat doet" that end can take in "dat", and the verb then lands after the pronoun, leaving "you that do". I want a narrow early case. It applies in a subordinate clause (kSubordinateClause) where VerbPart is 1. I step back from the verb over adverbs (code "d") and stop at SubjectWord+1 at most. If the word there is "dit", "dat", "deze" or "die", sits after the subject, and the subject phrase reaches at least the word before it, I move the verb to just after d-1, so it goes before the pronoun and its adverbs, and I return. Since only adverbs or the verb follow the pronoun, it cannot be a determiner. The check on SubjectPhraseEnd keeps a pronoun that a word outside the subject phrase parts from the subject out of this case.

Fixing the word order here is not enough, because SubordinateVerbsLast in the other file treats any "dat" as a clause edge and stops, unless er is set and it is a determiner after a preposition. It needs the same exception: a "dat" followed only by adverbs and then a verb is an object. Tests should pin down both example sentences, plus one where "dat" really opens a clause, so that case stays unchanged.